The vehicle data form's field handlers each repeat the same "do nothing if the form is busy" check by hand. Clicking a value label to start an edit, leaving a field by keyboard, and cancelling a field all start with their own copy of it. That copy-and-paste makes the rule easy to forget or get subtly wrong in the next handler someone adds, and it hides what each handler actually does. I want the busy rule stated the same way in one place. The handlers should keep exactly their current behaviour, both while busy and while idle.

Right now `guard_` is only asked whether it is `Busy()`, and each caller decides what to do about it. The click lambda wired up in `BuildFieldRow` calls `BeginFieldEdit` only when not busy. `LeaveByKeyboard` and `CancelField` each open with an early return. After that check, `LeaveByKeyboard` calls `LeaveField` and moves focus to the label if the box ended up hidden. `CancelField` puts the label text back into the box under a `QSignalBlocker`, so no change is counted, then swaps the box for the label and focuses the label. The logic is fine. The problem is that the guard's meaning is spread across callers as a pattern rather than owned by the guard.

I'd rather give the guard a method that takes the work as a callable and runs it only when not busy. Each handler then reads as "unless busy, do this", and the early-return shape disappears. A macro or a helper on the form would also work. Putting it on the guard keeps the rule beside the state it tests, and any other user of the guard can share it. The guard type therefore needs this new method. I need to decide whether running the callable should also mark the guard busy. To keep behaviour identical, it should only test `Busy()` and not claim the guard, because `LeaveField` may well depend on the guard itself. I still need to check how the guard is entered elsewhere, and whether `FieldBoxLeft` or other handlers use the same pattern and should be converted too.

Tests should pin down both sides of the rule. While the guard is busy, clicking a label, a leave request and a cancel request must change nothing: no editor opens and no text or focus moves. While idle, cancel must restore the label text without emitting a change, hide the box and focus the label. A keyboard leave that closes the field must hand focus to the label.